When a file or folder can't be read or written, the tool still gives the system reason in English, such as "Is a directory" or "No such file or directory". The rest of its messages are in Japanese. The render command's write-failure message should read fully in Japanese, and so should the other file-error texts.

Today the render command reports a failed image write as "rxt4 render: cannot write out/0412/LEVEL/001.png: Is a directory". Both the frame and the system reason are English. Other messages in the project already use Japanese phrasing. The folder-read fatal message, for example, ends with "（アクセスが許可されていません）". The plain error-code texts probably still come straight from the system's strerror-style message. I want one shared mapping from error codes to Japanese reasons, so that the render writer, CSV reading, count files, profiles and firmware images all say the same thing. Patching each caller separately would let them drift apart.

The render message becomes "rxt4 render: out/0412/LEVEL/001.png に書き込めません: フォルダです". The path moves ahead of the verb, and the reason follows it. The test should pin this exact text and still exit with status 1. It should also check that no file other than a .png is left behind. The expectations in the other tests move to the Japanese reasons: "ファイルまたはフォルダがありません", "フォルダです" and "アクセスが許可されていません". Codes with no translation, such as the symlink loop, still read "Too many levels of symbolic links", so the test for them keeps the English text.